The picture buffer's init accepts only 24-bit rows, three bytes per pixel with blue first. A caller holding 8-bit grey rows or 32-bit pixels has to repack them into a temporary 24-bit copy before handing them over, which wastes time and memory on large pictures. Init should accept grey rows and 32-bit pixels directly, and existing 24-bit callers should keep working unchanged.

Today init takes a bgr pointer and reads every third byte as the grey level. It first zero-fills two std::vector buffers, the grey pixels and the filter source, and then copies single-threaded into bottom-up rows padded to a stride that is a multiple of four. I plan to add a trailing pixelBytes parameter that defaults to 3, so current calls still compile. The first parameter becomes a pointer to the first blue byte. For a step of 1 each row is a plain memcpy; otherwise I take every pixelBytes-th byte. Both buffers get zero-filled only to be overwritten, so I am switching them to unique_ptr arrays allocated with nothrow new and left uninitialised. Only the row padding of both buffers gets cleared, and the first Filter fills the source. Because a raw array does not carry its size, I need a bufferBytes member, and UndoFilter has to use it. The copy loop can run through inTwoBands.

The test should cover a grey picture whose rowBytes is wider than its width, and a 32-bit picture. It should check that grey(x, y) reads the blue byte in the right spot and that pixels() shows zero padding on the bottom row.